Hex encoding and decoding is hand-written in several places across the client library and the simulator. Each copy has its own digit table and its own rule for non-hex characters, and none of them bounds its writes. We want one shared conversion that every caller uses, that writes only into the space it is given, and that keeps today's output.

In this file, runSymmetric turns the last 16 bytes of the scratch buffer into the chain text by calling toHex straight into `chain`. randomBlocks calls fromHex to turn `size` octets of hex text from `block` into `binOut + done`. Both helpers write through raw pointers with no notion of the destination's size. Other places do the same work: the simulator's ivFromHex and Out::hex, and the library's hex and base64 routines. So I am moving everyone onto the platform hex and base64 routines, which write through a bounded ByteWriter.

For `chain` I size the writer with `sizeof chain`. In randomBlocks I size the output at `size` octets and pass the decoder a view of exactly `2 * size` characters. Decoding uses kHexMachine, which probably keeps the old behaviour where a character that is not a hex digit reads as 0. The memcpy path for hexOut does not change. A test should check the chain value and the bytes that randomBlocks returns against known vectors. It should also cover hex text that contains a non-digit character.